When the controller keeps reporting a different load state from the one commanded, the warning is put into the same status line as the link details, so the whole line goes red. The warning should appear in a red field of its own. The link's status line should keep its normal colour and text and should not repeat the load warning.

Today statusLine builds one list of parts: port, reading age or staleness, then the load disagreement text when loadDisagreement() returns one, then the operator note. It joins them into line.text and sets line.alarm. The window probably colours the whole label from that, so the link state turns red along with the warning. The fix is to carry the warning separately in line.warning. I also want a link-only join, line.link, taken as a copy of the parts before the warning is added. The note still goes on both, so it stays visible next to the link. line.text keeps everything for callers that want the full summary. I add fields rather than removing the warning from text, so existing users don't break.

The status bar side still needs work: it should show line.link in statusLine and line.warning in a separate loadWarning label, hidden when the warning is empty. The test should pin several things. loadWarning is visible and red, and its text starts with "Load commanded Loaded; the controller still reports Unloaded". statusLine neither contains "Load commanded" nor turns red. The warning clears once the controller reports loaded.